When account data (positions and the like) arrives in a form we cannot read, the user should be told once on the message line, with the message type and the reason, and warned that the view may be incomplete. Unreadable market data should not be announced. The decode-and-apply benchmarks should measure the same path the application uses.

The benchmarks currently call `decode_frame` with a lambda that passes each `PushEvent` to `apply_push_event`. Once frame handling goes through one entry point in `collect.h` that decodes a frame and applies it to an `AccountState`, this wiring becomes a second copy of that glue. That entry point probably also records per-type counts of unreadable messages in `message_tallies`. If the benchmark kept its own lambda, `decode_apply` and the decode part of `side_by_side` would time a path the application no longer takes and would leave out the tallying. So I switch both to `apply_frame(account, w.frame)` and include `collect.h` instead of `frame_decode.h`.

I still need to check that nothing else in this file uses names that came only from `frame_decode.h`. The parse/decode timing split in `side_by_side` keeps the same shape. Its decode figure now covers whatever `apply_frame` does. The benchmark frames are probably all readable, so this measures the success path only. The behaviour itself belongs in the view-loop test. It should check that the first unreadable POSITIONS message is reported once with its reason, that a QUOTE failure never appears on screen, and that a second failure raises the failed tally to 2 without a new "2 POSITIONS messages" line.